The panel process that the end-to-end tests drive over stdin can only answer a box, close the window through Qt, and click channel buttons at startup. That is not enough for the tests to check closing and port switching the way an operator meets them. A test needs to press any button by object name, including the refresh button, and to do so at any point in the run, not only at startup. It also needs to switch ports the way the port chooser does, to read the status area, and to learn the window's system id so it can ask the window system itself to close the window.

Today the helper clicks a button named on the command line only once, at startup. The lookup is findChild<ChannelButton *>, so only channel buttons are found and the refresh button, PIOAusgabeX, is missed. The stdin loop understands "ok" and "close". Output is flushed after the startup line, and the ok path prints the box line, but the loop itself never flushes. The test harness now sends "press", "port", "status" and "window" and reads the replies line by line, so each command needs a matching branch, and stdout must be flushed after every command or the reader on the pipe will block.

For pressing I look up QAbstractButton by object name, and I do the same for the startup click, so one rule covers both. The click goes through QTimer::singleShot instead of being called right away. A click can open a modal box that runs its own event loop, and that loop must not block the stdin handler, which the harness needs in order to answer the box. For ports I reuse parsePortChoice and call Form1::choosePort, so a test takes the same path as the chooser, including switching off outputs left on. Status prints each line of statusArea()->statusText(), then a final "status end", because the reader stops at that marker. The window id is printed as an unsigned long long; the harness cuts it down to a 32-bit X id.

Tests should check that each command answers on time, and that a press that opens a box still lets a following "ok" through.